The font atlas generator computes arc angles with the M_PI macro. That macro is not part of standard C++ and is missing on some compilers unless a define is set first. The code should use the project's own shared pi constant, as other code now does, so it builds portably and stays consistent.

In the pen's arc routine, the stroke font turns degrees into radians by multiplying by M_PI / 180. It walks from a0 to a1 in at least four steps, or more for wider arcs, and places points on the ellipse. M_PI is a POSIX extension. It depends on the platform header and sometimes on a feature macro such as _USE_MATH_DEFINES. Other files are moving to k_pi from common/common.h, and a few local copies like k_two_pi and k_pi_f are being dropped. This file should follow the same convention rather than define its own constant or rely on the macro.

So I include common/common.h at the top and replace M_PI with k_pi in the angle expression. The expression stays a double computation. If k_pi holds the same value as M_PI, the generated atlas should not change. A test could probably compare the rendered glyph cells before and after to confirm the output is identical.